The resolution a view records at is named after capture-session presets ("preset1280x720", "high"), not after what it means for a take. Its mapping to the take's resolution ladder is also hand-written, one case per step. Rename it so it reads as a recording resolution whose steps follow the ladder, and update every caller, including this tool that opens recorders at 720p.

Today `SessionPreset` has four values. `targetSize` switches on two of them to pick ladder steps 2 and 1 and falls back to step 0 for everything else, including `high`, which really means "the screen's own size, scaled to fit". I want `RecordingResolution` with hd720, hd1080, uhd4K and screenSize. `targetSize` then indexes the ladder by the enum's position and falls back to the front step for screenSize. A static_assert ties the last ladder value to the ladder's length, so the enum and the ladder cannot drift apart quietly. I prefer that to keeping the switch, which has to be edited by hand whenever the ladder changes.

In this file, the 720p size used to choose encoder settings and the resolution passed to `recorder->prepare` both move to `RecordingResolution::hd720`. The header, the GStreamer sources (`canRecordAt`, `setRecordingResolution`) and the tests that cast ints into the enum have to change with it. The existing format tests should still pass once renamed, and that covers the behaviour.